When a process opens a shared library with dlopen after the crash reporter has started and then crashes inside that library, the crash record does not reliably account for it. The image table may not list the library, so its frames cannot be matched to an image or unwound, and the next launch cannot symbolicate them. Libraries opened late should be present in the report with their correct build ID.

The binary image table is filled by scans such as FLTBinaryImageRefresh and FLTBinaryImageStoreNode. A library opened since the last scan is probably known only to the dynamic loader. When FLTHandler runs, it goes straight to suspending threads and recording, so lookups through FLTBinaryImageSafeFindImageForAddress can miss the late library. That breaks both unwinding through it and symbolication later. My fix is to reconcile at crash time, as the first step in FLTHandler. I walk _r_debug's link_map list and add every object whose base is not already a slot. Taking dl_iterate_phdr or the normal scan path is not an option inside a signal handler, because they can take loader locks. So every read goes through FLTReadMemory. The ELF header, program headers and PT_NOTE build ID are parsed by hand, and the code rejects anything without the ELF magic, with a mismatched e_phentsize, or with more than 64 program headers. The list walk is capped at 4096 steps and stops at small pointers. The PT_GNU_EH_FRAME address matters because the frame may have no frame pointer.

The test sets up a helper mode, late-library. It dlopens a plugin built without frame pointers and calls its fault through a noinline callPlugin. The test then checks that the images list contains the plugin with readelf's build ID, that the crashed thread's top frame maps to that image, and that the second frame symbolizes to callPlugin. That last check proves the unwinder used the plugin's call-frame information.